Stopping a log open halfway leaves the window in a bad state. After a stopped open, the quick filter bar may stay disabled. Worse, the run seems to forget which UP and PAD files belong to it, whether read back at the start or written with Ctrl+S. When the user then ends the program, it may fail to write the run's replies, or it may keep a "_notread_" copy as if the file had never been read. That invites the user to send the same writes twice. A stopped open should give back everything the end of the run needs, along with the data.

Opening another log set while a run has unsent writes asks about the UP/PAD files. If the answer is No, the open goes ahead, and the user can stop it with Escape. The existing stop test already checks several things afterwards: the session's prefix, the clock, the status text "ログの読込みを中止しました", and that no messages were shown. It does not check the quick filter bar. I want it to be enabled again after the stop, since the old data is back and filtering it should work. I'll add that check to the existing stopped-load test.

The bigger problem concerns what the end of the run knows about the UP file. My guess is that starting an open hands off or clears the record of which UP/PAD files are this run's own. A file counts as its own if it was read back at the start or written with the UP-file command. The stop path puts the log data back but probably not that record. At MenuEnd the program then treats the UP file as foreign. It may skip writing the replies made in this run, or save a "_notread_" copy beside it. Either outcome is wrong, and the second suggests the writes were never sent. I still need to find exactly where the open captures this state and where the cancel restores the rest.

I could avoid touching that state when an open starts and only change it once the open commits. The simpler fix that fits the existing restore is to save this ownership knowledge with the rest of what the stop restores, and give it back together. That keeps "what a stopped open restores" in one place. It also means a later field of this kind only needs adding there.

Both ways of owning the file matter. In the first case, the UP file exists at startup with a "WFrom the last run" entry and is read back when the user answers Yes. In the second, there is no file at start, and the first reply is written out by triggering MenuCreateUpFile. In both cases a second reply is made after the file exists. That reply lives only in memory, so the end must still write it. The stopped open itself must not touch the UP file: its bytes must equal what they were just before the open.

For the test, I'll drive replies through a fake editor configured as the Editer command, with a temp file set in CommonIni. Each reply picks the first article in board 1 that is neither written nor a missing root, then presses F in the grid. The open is Ctrl+O with a large log queued in netAnswers. Escape is pressed first so that it stops the load, and the UP question is scripted to No.

After the stop, the test checks three things: the log file names are still just the sample, the quick filter bar is enabled, and the UP file is unchanged. Ending with Yes must then do the following:
- close the window;
- leave no file with "_notread_" in its name in the settings folder;
- show only ConfirmYesNoCancel messages;
- produce an UP file containing both "PFirst reply" and "PSecond reply", plus the read-back entry in the first case.

A SCOPED_TRACE will label each of the two cases.